When I step through presets with the arrow keys after changing the sound, a confirmation question appears. After I answer it, the arrow keys stop stepping through presets until I click back into the panel. Stepping should go on working straight after the question is answered.

Today stepThroughPresets checks presetManager.isStateModified(). If it is true, it calls ask with the question and passes &PresetPanel::onLoadConfirmed as the callback. The question window takes keyboard focus. When it closes, nothing hands focus back, so the arrow keys no longer reach the panel. I want the fix to cover only the arrow-key path. onLoadConfirmed is probably also reached from other paths where pulling focus onto presetBox would be wrong. So I'll add a small onStepConfirmed callback that calls onLoadConfirmed and then, only if presetBox.isShowing(), calls presetBox.grabKeyboardFocus(). The showing check avoids grabbing focus for a component that is hidden or has gone away.

The new method also needs a declaration in the header, next to the other confirm callbacks. The unmodified path, where onLoadConfirmed is called directly with 1, never opens a window, so it keeps its current focus behaviour. I still need to look at what happens when the user cancels. Focus returns to presetBox in that case too, which seems right because the user is still browsing. A test should modify the state, press an arrow, answer the question, and check that a second arrow press steps again without a click.